The signal-processing layer mixes pure numeric routines with operations that reach into the running program, pop up prompts and mark data as changed. Stores are also passed around as bare 0/1 integers, so a call like decimation on "1" does not say which store it acts on. The program-bound operations are being split out from the numeric code, and the macro command table has to follow. WDECIM, DOUBLE, PROLONG_2, PROLONGD_2 and JUMP_OFF must behave exactly as they do now, with the target store named explicitly rather than given as a magic number.

The macro dispatch table maps command keywords to lambdas. Several of them wrap `Reshaped(p, ...)` around routines from the `dsp` headers: WDECIM calls `dsp::Decimation(p, 1, true)`, DOUBLE calls `dsp::DoplnNulamiNaDvojnasobek(p)`, and PROLONG_2, PROLONGD_2 and JUMP_OFF call `dsp::DoplnNulamiNaMocninuDvou(p, !p.MacGoing, ...)` with `true` or `false` as the last argument. The file also includes the ChannelAlgebra and StoreFileAlgebra headers from `dsp`, probably for executors further down. All of these take `app::Program&` and work on program state. So they belong with the program-bound operations, not the pure kernels, which are being reduced to plain array functions such as `ToDecibels` and `FromDecibels`.

Those operations now live in the `ops` namespace under `ops/` headers. I switch the four includes to their `ops/` paths. They now sort after the `macro/` group. I requalify the calls. Decimation now takes a typed store, so WDECIM passes `store::Store::W` instead of `1`. I could pass `store::StoreFromFlag(1)`, as the bridging code elsewhere does where the flag is a runtime value. Here the store is a constant, though, and naming W directly is what makes the call readable. I also considered leaving a `dsp` alias or forwarding declarations so this file would not need to change. That would keep the confusion between kernels and operations that the split is meant to remove, so I update the call sites directly.

Nothing else in these entries changes. The `true` flag on WDECIM stays. The `!p.MacGoing` argument and the true/false choice for the padding commands stay, and JUMP_OFF still does the same thing as PROLONG_2. Any other file that includes the old `dsp/` paths for these headers, or calls `dsp::Decimation` with an int, needs the same update. The compiler will flag those, but they still need a look.

Tests should pin down the behaviour. WDECIM still decimates the W store with the same option. DOUBLE still pads to double length. PROLONG_2 and PROLONGD_2 still differ only in their last flag. JUMP_OFF still matches PROLONG_2. Running each keyword through the dispatch table before and after, and comparing the resulting lengths and sample data, would catch a store mix-up or a swapped flag.